When several command source files are compiled together as one translation unit, as in a unity build, the internal helpers behind the regsvr and unregsvr commands clash with same-named helpers in other files. The build should succeed, and both commands should work exactly as they do now.

Right now RunServerExport, RunRegister and RunUnregister sit directly in an anonymous namespace. That namespace is unique per translation unit, so it only isolates names when each file is compiled on its own. Once files are merged, every file's anonymous namespace is effectively the same one, and another command file probably defines helpers with the same names, such as a RunRegister or RunServerExport. That causes redefinition errors. I could rename each helper with a prefix, but wrapping them in a nested named namespace inside the anonymous one changes less. The helper bodies and their calls to each other stay untouched, and they keep internal linkage. The name regsvr_road is unclear, but it only has to be unique.

The CHART_HOST_COMMAND invocations sit outside both namespaces, so they must now pass regsvr_road::RunRegister and regsvr_road::RunUnregister. I still need to check that the macro accepts a qualified handler name. A qualified name would break it if the macro token-pastes that argument. A test should confirm that both commands still register with the same names, usage text and descriptions, that they dispatch to the right export, and that a combined build compiles.